When the host process exits after a scan session, tearing down our scan window and our own Qt application can happen too late. Qt objects that were set up during the session itself, such as those created when the PIN dialog is shown, may already be destroyed by then, which risks a crash or broken cleanup at exit. The remembered PIN should also go away together with the window whose dialogs hold it, not at some later point. Process exit after one or more scan sessions, with or without PIN entry, should tear everything down in a safe order.

Right now Module::Workbench registers TearDownGuiAtExit with std::atexit every time it hands out the window, that is, before the session runs. Exit handlers run last registered first, so anything Qt, or the PIN dialog, registers or sets up during DoScan ends up being cleaned up before our teardown. Our window and ownApp are then destroyed after the pieces they depend on. ForgetRememberedPin is called only from Module::~Module, after TearDownGui, even though the PIN lives only in the window's dialogs.

I want the registration to happen after each session instead. In ScanWindow::DoScan I put a small local object whose destructor calls a helper that registers the handler, so it runs on normal return and also when window->DoScan throws. Registering from Workbench at a later point doesn't help, because the dialog work happens inside DoScan. A registration made after the session is the newest one, so it runs first at exit while everything set up up to then still exists. The declaration of TearDownGuiAtExit has to move above ScanWindow for this.

Registering once per session means the handler may run several times at exit. TearDownGui therefore returns early when there is no window, which makes extra calls harmless. That early return also skips deleting ownApp when no window exists. This probably matches how the two are created together in EnsureApplication, but I still need to check that. The branch that releases the window instead of deleting it, when the host's QCoreApplication is already gone, stays as it is. ForgetRememberedPin moves into TearDownGui, ahead of the window reset, and out of the destructor. The PIN is then dropped whenever the GUI goes, and since the destructor still calls TearDownGui it is also dropped there.

A test should run a session that shows the PIN dialog, then let the process exit, and confirm the exit is clean. It should also cover several sessions, so that repeated handler runs do nothing after the first. Finally, it should check that no PIN is remembered once the GUI is torn down.